Three places re-implement the same retrying pread loop: the chunk cache's read of a cached extent, the publisher's read of an image extent, and the local object store's read of a whole file. Each keeps its own copy of the EINTR and short-file handling. I want a single shared read-exactly routine that all three use. That way the handling stays identical and a later fix lands in one place.

Today the chunk cache has readAll, which always reads from offset 0. The publisher has readAt, which takes an offset. LocalObjects::read inlines the loop and calls fail directly. All three share the same logic: retry on EINTR, return errno on a negative result, and return EIO when pread returns 0 before the buffer is full. The one real difference is the offset, so the shared helper takes an offset and the cache and object store pass 0. It goes in the tqtools header next to writeFully as an inline function. It keeps the existing return convention, 0 or an errno, so each caller can wrap the error in its own message. An exception-throwing variant would not fit these callers.

In LocalObjects the byte count added to m_read becomes body->size(), which equals the old done on success. One edge case needs a look: &(*body)[0] on an empty file. It is probably fine, because with size 0 the loop never runs. Tests should pin down EIO on a short file, a read at a nonzero offset, and a zero-length read.